When playback fails, the WMP-style engine records every error with the same generic "cannot play" code and only a text. Callers can't tell why playback failed or see the detail. They also hear nothing when the player retries. Errors should carry the real reason and its detail, and retries should be announced.

Today WmpEngine::Failed pushes an ErrorItem with the fixed kErrorCannotPlay code and the description text. It trims the queue to kErrorQueueLimit and emits OnError. The core already keeps a qfailure::Failure with a reason and a detail string, so I'll map the reason through qfailure::CodeOf into the item's code. I'll carry the detail as a new context field, converted with QString::fromStdString. Using the core's failure, and not parsing the text, keeps WmpEngine consistent with RealEngine, which reports the same code and detail in OnErrorMessage. The fixed constant goes away, so anything still using it needs a look.

The core emits Noticed(notice, attempt, attempts) when it retries. I'll forward that as OnNotice with the notice cast to int. That matches the new event on the Real side and the MediaPlayerEvents interface. The header needs the context field and the signal. A test should pin down that the queued item's code equals CodeOf(reason) and its context equals the detail. It should also check that the queue limit still holds and that a Noticed emission arrives as OnNotice with the same attempt counts.